When the executor is killed outright (kill -9, a crash), the private working directories it makes in the system's temporary folder for each Codex server run and each ping stay there for good. Normally each one is removed when its run ends, but nothing cleans up after a process that never got to finish. Over time these pile up. The next executor start should remove the directories that dead runs left behind. It must not touch directories that belong to a live process or that it cannot prove are its own.

Today this file has a small WorkDirectory class in its anonymous namespace. It builds a path in std::filesystem::temp_directory_path() from a prefix and randomUUID(), makes it private with privateDirectory, and calls remove_all in its destructor. withServer uses the prefix "corvane-codex-". ping uses "corvane-ping-". Apart from a failed creation, the cleanup lives only in the destructor, so a SIGKILL or any other abrupt death skips it, and the directory stays behind. Nothing else ever looks at the temporary folder.

The simplest fix is a startup sweep that deletes everything in the temporary folder matching those prefixes. I don't trust that. The temporary folder is shared, so another executor running against a different data directory, or under a different account with the same TMPDIR, would lose its working directories mid-run. A bare prefix match also can't tell our directories from some unrelated one that happens to share the name. The sweep needs proof that a directory was made by a WorkDirectory and that its owner is gone. Probably that means the directory holds a lock file while it is alive, so a later process can check whether the lock is still held. A directory without that marker should be left alone.

That pushes WorkDirectory out of this file into its own unit, executor/codex/WorkDirectory.h. The marking at creation and the recognising in the sweep then live together, as a static removeAbandoned taking the prefixes to scan. The two prefix strings become named constants here, serverPrefix and pingPrefix. withServer, ping and the sweep then can't drift apart. CodexAdapter gets a static removeAbandonedWorkDirectories that passes both prefixes and returns the count removed. Once the class moves, the Uuid include is no longer needed here. The executor's startup calls the sweep right after clearing pending logins. By then the data directory lock is held, so no earlier executor on that directory is still running. Its dead runs are fair game, and other processes' live runs are protected by their own locks. I still need to check that creation failure paths in the new unit clean up the same way privateDirectory failures do now.

Edge cases: ping creates its directory inside a try that maps any failure to an "unknown" outcome, and that should keep working with the new constructor. The sweep should ignore errors on individual entries rather than abort startup. TMPDIR must be honoured through temp_directory_path, or tests can't isolate the folder.

The test should point TMPDIR at a directory inside the test area and restore it afterwards. It should also plant a "corvane-codex-" directory with no lock file. Then it starts an agent whose account/read hangs, waits until account/read has been called once, checks that exactly one server work directory exists, and crashes the agent. After the lock is free, the test confirms the directory survived the crash. Then it restarts and checks that the crashed run's directory is gone while the planted one is still there.